Writing a big 32-bit wallpaper out as BMP goes through Qt's whole-image BMP writer, and that costs a lot of time and memory on large screens. It should be written more cheaply, and the file should still carry the resolution the picture states, just as Qt would write it. Palette pictures should keep working as they do now.

Right now WriteBmp opens a QSaveFile and hands the whole QImage to image.save with "BMP", whatever the format. The decode path now returns Format_RGB32 images, either from the JPEG band decoder or from DrawFit. For those I want the pixels converted to 24-bit a strip of rows at a time, straight into the open file. That way I don't depend on Qt converting the whole image first, though I should check what Qt's writer really does. So I branch on image.format() == QImage::Format_RGB32 to WriteBmp24, declared in engine/bmpwriter.h, and leave every other format, palette images included, on image.save. Both outcomes go to one written flag, so a failure still calls cancelWriting and the temporary file never replaces the target.

The new writer has to produce what Qt's would. That means bottom-up rows padded to four bytes, and the header resolution taken from dotsPerMeterX/Y. The band decoder now sets those from the JPEG density, so the test that compares against QImageReader covers the input side. A further test should check that a 24-bit file read back gives the same pixels and resolution as one written by Qt. It should use widths that are not a multiple of four, so that row padding is covered.